Reading a work file is slow once it holds photos. Such files run to hundreds of megabytes, and the whole text gets decoded before it is split into lines. Large files should be read faster, using every processor, and the lines must stay exactly the same as before. That holds for every kind of line end, for upper-half characters, and for a last line with no end.

Today splitLines works on already-decoded text. A line ends at CR LF, a lone CR or a lone LF, and empty lines count, so "a\r\r\nb" gives a, an empty line, b. I plan to split the raw bytes first, with memchr for each kind of end, and then decode each line with the CodePage on its own. Files of at least a megabyte get split into pieces, one per processor, and decoded in parallel. This way no full decoded copy of the file is ever built. Splitting bytes instead of text is sound only because the code page maps one byte to one character and keeps CR and LF as they are. That is what makes the byte split match splitLines on the decoded text, and the test has to hold it to that.

The existing LinesEndAtCrLfCrOrLf cases already list the tricky ends. I'll write each one to a temporary file and check that readTextLines returns the same lines splitLines gives. Small inputs never reach the threaded path, so I also need a file over a megabyte. I'll make one of about three megabytes. It mixes every kind of end, including "\n\n" and "\r\r\n", has lines of varying length, some of them empty, puts a byte of 0x80 or higher in the middle of every third line unless it is empty, and finishes with a line that has no end and carries 0xF1. The reference for the whole file is splitLines applied to decodeText(bytes). I compare the lists with a plain == rather than EXPECT_EQ, so a failure doesn't print megabytes.